Several declarations and calls in the tag, note and note-manager headers and sources run well past the line width the rest of the code keeps to. The long enum, builder chains, lambdas and signatures are hard to read and diff. These lines should be rewrapped to the usual width and style, with no change in behaviour.

Today the TTag field-index enum sits on one long line. So do the KeywordLabelFilter declaration and definition, the ClassInfo builder chains for TTag and TNote, the PathToRoot and AllChilds lambdas, TNoteTagColl::ContainsTag, and the RegisterRelationship calls and the load lambda in TNoteMgr. Nothing is wrong with what they do. They just do not fit the width the rest of the code follows. I want to rewrap them the way the formatter would, not rewrite them. The enum goes one enumerator per line. The builder chains start on the line after the assignment with a fixed indent. Long parameter lists break and align under the opening parenthesis.

The one thing to guard is that meaning stays the same. The enum must keep fiParentId = 1 and the same order, because CheckIndexes in ClassInfo checks the PARENT_ID and TAG_ATTR positions against it. Header and source need not be touched together for the declaration and definition of KeywordLabelFilter to still match, since only whitespace changes. A clean build and the existing tests passing unchanged are the check. If a format-check step runs, it should now report nothing for these files.